When the interface is switched to English, the input tool window and the song information dialog are not properly localised, or their labels do not leave room for the longer English wording. Text gets clipped, and some strings may still appear in Japanese. These windows should show English titles, labels and combo box items, such as "Input", "Pluck", "(4) quarter" and "Song information", and every label should be wide enough to show its whole English text. This matters because English users cannot read truncated or untranslated controls.

The English window tests already check that the settings dialog and the help speak English, but nothing covers the input tool window or the song information dialog. Those layouts were probably sized for Japanese text, which is often narrower than the English translation, so a label can end up cut off. A test that only compares strings would miss that. I want to check whether each label's text actually fits its label.

To do that I'm adding a small helper, LabelsOf. It walks every QLabel child of a widget and pairs the label's text with a flag. The flag is true when fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). Using contentsRect instead of the full geometry leaves out margins and frames, so the check is honest about the space really available. Returning pairs means a failure can print the offending text.

For the input tool I find the InputToolWindow child of the main window. I check its title and assert exactly 7 labels, so that a missing or extra label is caught rather than silently passing the loop. The combo boxes are found through their object names, which are the control IDs kIdcInputType and kIdcInputNoteValue turned into strings. I check "Pluck", "(4) quarter" and "(5)". The last one pins down that entries with no English word keep just the number. If the actual label count or item order differs, I will need to adjust these against the real resources.

The song information dialog is modal, and RunCommand(kCommandSongInfo) blocks until it closes. So I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget. It records the title and labels, then invokes reject so the command returns. An ASSERT inside the lambda only leaves the lambda, but the later checks on title and label count would still fail loudly. I expect 3 labels, with the first one "Title". Whatever the fit checks turn up may mean widening the dialog layouts or the translations elsewhere.